Two places turn a libvips save buffer into a QByteArray and release the buffer, each with its own copy of the code. One is the pictures code, the other is the splash JPEG encoder. There should be one shared routine, so that the copy-and-unref handling cannot drift apart between callers.

The pictures file has a file-local takeBlob in its anonymous namespace. It reads the blob with vips_blob_get, copies the bytes into a QByteArray and drops the reference with vips_area_unref. encodeJpeg in the splash code does exactly the same steps inline after jpegsave_buffer. I'll move takeBlob into the imaging module next to initImaging and declare it in Imaging.h. The pictures file then includes that header and loses its copy, and encodeJpeg calls it directly.

The awkward part is the header. libvips headers must come before Qt's, because glib names a member "signals" and Qt defines that as a macro. So Imaging.h can't include vips. I'll forward-declare struct _VipsBlob and take a pointer to that type, and Imaging.cpp will include vips/vips.h first. It's worth checking that every place that includes Imaging.h still compiles in any include order. Behaviour should not change. A test could save a small image through both paths and confirm the bytes are non-empty and start with a JPEG marker.